The shell menu's "move to trash" command refuses any entry whose name holds raw, non-UTF-8 bytes, because the trash it uses could re-encode such a name and reach a different file. Those entries should go to the trash like any others. A failure must still leave the entry where it is, never deleted, and be reported as one.

Today KVInvokeShellCommand loops over the paths and counts one as failed if KVNameHasRawBytes says yes or QFile::moveToTrash returns false. Qt's trash takes a QString path and rebuilds the name itself, so a name holding raw bytes cannot be passed through it at all. Both the delete operation and the shell command have this problem, so they should share one trash implementation that works on native names. The operation's side gets KVMoveToTrashAt, which starts from the walk's open folder. Here I only have a path, so I call pruvoShell::KVMoveToTrash and count any nonzero return as a failure. The entry-stays-put promise and the SHELL_TRASH_FAILED report are unchanged.

The include for KVTrash.h comes in. I still need to check whether KVNameHasRawBytes is used anywhere else in this file. A test should trash a file whose name holds raw bytes and confirm that exactly that file lands in "files". It should also make a move fail and check that the entry is still in place and no ".trashinfo" is left behind.